A plain tone, with no modulation, is periodic, yet the synthesizer still computes a fresh block of sines for every frame of every block. For long steady tones most of that work repeats samples it has already produced. I want plain tones generated faster by reusing earlier samples where possible. The output must stay byte-identical to the plain per-frame loop, correct_sin(phase) × gain truncated, at every width and level, even when the phase drifts slightly between periods. Modulated tones, and tones whose phase grows past 2π, should behave as they do now.

Today synthesize_block fills b.carrier with phases and runs the vectorised sine over the whole block. It scales each sine by scaled_gain. Any frame whose value lies too near an integer, as doubtful_frame judges it against the margin and limit, is redone through exact_sample. That is correct, but for an unmodulated carrier it pays for a full block of sines every time. The phases only come back to the same values one period later, and often not exactly.

My plan is to keep one period's worth of samples in the ToneParameters, which means synthesize_block has to take it non-const. For each slot I store the phase it was made from, its sample, and a radius: how far a later phase may sit from the stored one while the plain loop's truncation still gives the same sample. Exact phase equality alone would almost never hit because of drift. A wavetable would change samples, so it is ruled out. The radius comes from the value's distance to the nearer end of the open interval (lo, hi) that truncation maps to the sample, minus the error the value already carries: margin for a block sine, 0 for an exact one. That distance is divided by gain, because moving the phase by d moves the sine by at most |d|. I then take small deductions for the roundings of the two correct sines and products, the slack subtraction and the quotient, and clamp at zero. Zero still admits an identical phase, which matters for tones like a quarter of the rate that land on exactly the same phases. Sample 0 spans lo −1 to hi 1, so it needs the same treatment.

The period comes from searching frame counts up to 1 << 17 for the first one whose accumulated phase drift, times scaled_gain, is at most 2^-16. That bound only decides how useful the memo is, never a sample. The count is then rounded up to whole periods covering at least kBlockFrames, so a block crosses the memo's end at most once. If nothing qualifies, the period is 0 and the memo is off. I build the memo only when the LFO is off and carrier_increment ≤ TWO_PI, since growing phases never repeat. Unfilled slots hold NaN, so the comparison always misses for them, as it does for NaN phases.

In the block, I first recall every frame from its slot and count the misses. With no misses I just advance the slot and return. With at most kFewMisses misses, I compute only the missed frames exactly with correct_sin and store them. That is cheaper than the block's sines. Otherwise I run the existing path and afterwards store the missed frames. Each one keeps the block sine with margin, unless doubtful_frame flags it, in which case it gets the exact value with allowed 0. The scan for misses goes eight frames at a time, because after the first period misses are rare.

The callers change too. The benchmark's main must hold a non-const ToneParameters, and probably other callers need a look. The byte-identity test should end on a short five-frame block so that a partial block crossing the memo is exercised, with its sizes made up from kBlockFrames.

A new test should run two periods with the second started off by a range of shifts, and assert that every sample equals the truncated correct_sin of its own phase. For small shifts relative to scaled_gain, it should also check that most slots keep their first-period phases, so the memo really is in use.